On the main board, with a keypad or bump bar mapped, the board swallows every mapped key even when it has nothing to act on. So when no order is chosen, Enter, "+" and "." never reach a button the keyboard has focused, and that button cannot be pressed from the keyboard. Those keys should fall through to the focused button whenever the board has no chosen order to act on.

Right now the handler given to m_keys->route in the Form_Main constructor runs keyAction inside reportErrors and then returns true no matter what. Every mapped key is taken, even though keyAction already returns a bool. Inside keyAction, the DishReady/OrderReady branch and OpenOrder both return true when panel < 0, meaning no order is chosen. The cause is two things together: the route ignores the result, and those branches claim the key when they did nothing. I'll have the route capture keyAction's result into a local that defaults to true and return that. If reportErrors catches a database error, the key still counts as used, which is right because something was attempted. Those branches will return panel >= 0. The case with a chosen panel but no Detail form, or DishReady with no chosen dish, stays consumed, since an order is chosen there.

Other actions, like Close, keep returning true, so grid walking is still never passed on. The constructor comment and the header comment on keyAction need to say that false means there was nothing to act on. A test should pin down that Enter, "+" or "." with no choice reaches a focused button, and that with a choice they still act on the board.